The Python package has no way to write an output file (a picture, say) whole or not at all. A failed write can leave a truncated file or a stray temporary file, and the error is not reported the way the rest of the library reports it. Python code should be able to save bytes to a path so that it either fully replaces the target or leaves it untouched, and raises an OSError with the system's reason otherwise.

The pictures binding module returns SVG and HTML text to Python (KvGetHitPageHtml, KvGetHitGridStyle and the histogram helpers), but it leaves writing that text to Python's own file handling. The library already has a temporary-output writer that creates a temporary file next to the target and renames it over the target only once it is complete. Along with this work that writer moves into kvsystem, gains KvWriteWholeFile, and reports failures as "cannot write <target>: <reason>". I want Python to go through that same writer rather than reimplement the rename dance in Python, so the package, the command line and the library share one behaviour and one message. I'll add a small SaveFile binding taking a path and a bytes string. It calls KvWriteWholeFile with the GIL released, because the write, sync and rename can block. If the returned status is not ok, it is passed to ThrowStatus from errors.h, which I expect surfaces as an OSError.

The status is only inspected after the GIL is taken back, so no Python API is touched while it is released. The edge cases are the ones the writer itself must cover: a refused create, a full disk, a failed sync and a failed rename. In each of these the old file must remain intact and no temporary file may remain. The C++ fault-injection test pins those down. On the Python side, a test should check that a failure raises OSError with the "cannot write" message and that a successful save round-trips the bytes exactly.